The frame test suite has a round-trip test that builds a frame and then checks every parsed field against hard-coded values. The offline SDK suite has a similar test for a search with zero wait time. Both fix details that should no longer be held in place this way. Drop both tests and keep the remaining frame and SDK checks as they are.

Today ParsersReadBackWhatBuildWrote calls craftFrame with kTermMac, kTermIp, kToolMac, kToolIp and a small JSON payload. It then runs parseEthernetHeader, parseArpBody and commandText over the result. It checks the destination and source MACs, ether type 0x0806, hardware type 1, protocol 0x0800, operation 1, the sender MAC, sender and target IPs assembled big-endian, and the exact payload text. That ties the build and parse pair to one exact layout in a single test. Any deliberate change to how craftFrame fills a field would break it even when parsing still works. I could loosen the assertions instead, but a round trip that checks only "something parses" adds little. Removing the test is the cleaner choice.

The neighbouring tests stay: BuildRefusesAFrameOverTheLimitAndLeavesThePacketAlone and ParsersRefuseFramesTooShortForTheirPart. So the length limit and the short-input refusals are still covered. In the SDK test file, SearchWithZeroTimeSendsAndReturnsEmpty goes too, for the same reason. Once the round trip is gone, I still need to check whether std::memcmp, QByteArray or the MAC and IP constants are used anywhere else in the file. If not, their includes or definitions may leave warnings. No new test is needed. The remaining suites should still build and pass.